When a thread waiting in SystemPoll keeps receiving signals whose handlers are installed without SA_RESTART, each interruption seems to restart the full time-out. A 300 ms wait can then last as long as the signals keep arriving, which could be indefinitely. The time-out should count from when the call starts, so the wait ends near the requested time however many signals cut it short. Timing guarantees for callers rely on this.

SystemPoll takes a CTimeSpan time-out and a non-blocking flag, and returns the bytes read. A pipe with no writer activity returns 0 when the time runs out. My reading is that after poll fails with EINTR, the loop calls poll again with the original time-out rather than the time still left. Every signal arriving before expiry then pushes the deadline further out. I still need to check the retry path to confirm this. The fix is probably to fix a deadline on a monotonic clock at entry and pass only the time remaining on each retry, treating a deadline that has already passed as a time-out and not a failure. Blocking without a deadline, as with CTimeSpan(-1), has to behave as it does now.

A test needs signals that actually interrupt poll. I install a SIGUSR2 handler with sigaction and no SA_RESTART, and have a helper thread send the signal to the polling thread with pthread_kill every 50 ms. It stops after 120 sends or when told to. That caps a faulty poll at roughly 6 s, so the test fails instead of hanging. Afterwards I join the sender and restore the old handler.

The test itself polls an empty pipe with CTimeSpan(300000), which is 300 ms, measured on steady_clock. It expects 0 bytes and at least 290 ms elapsed, so the early return from a signal is not reported as done. It expects under 3000 ms, giving loaded machines wide room while still catching a restarting timer.